The end-to-end test harness can only look at a started child process after it has finished. Tests of long-running commands need to poll it while it runs: ask whether it has exited yet, read the stderr it has produced so far, and wait with a time limit for some condition to hold. Today none of that is possible. Reading an output file also moves the shared file offset. Once a child has been reaped, its id must not be killed or waited on again, because that id may belong to another process by then. These polling tests are wanted so that commands whose behaviour unfolds over time can be checked.

Right now `read_all` seeks the descriptor back to zero and then reads it to the end. That works for a single read after the child is gone. If the harness reads stderr while the child is still writing, though, the seek moves the shared file offset under the writer. I'll switch to `pread` at an offset equal to how much has been collected so far. That reads the whole file from its start on every call, leaves the descriptor's position alone, and lets the same function serve both the final transcript and a new `err_so_far`.

To check for exit I'll add `exited()`. It calls `waitpid` with `WNOHANG`, retries on EINTR, and treats any result other than the child's own pid as "still running". Once `waitpid` has collected the child, the pid is free for reuse, so I have to remember the status. I'll keep it in an optional `status_`. Three places then depend on it. The destructor must skip the `SIGKILL` and `waitpid` when `status_` is set, or it could kill an unrelated process. `wait()` must start from the stored status and not call `waitpid` a second time, which would fail with ECHILD. The move constructor has to carry `status_` across, or the moved-into object would forget that the child has already been reaped.

For waiting on a condition, I'll add `eventually`. It takes a predicate and a limit, polls every 5 ms against a `steady_clock` deadline, and returns false once the deadline passes. Returning a bool, instead of failing inside the helper, leaves the assertion and its message to the test. Polling is crude, but it is enough for a harness and needs no extra machinery in the child. The header needs declarations for these, and `<thread>` is needed for the sleep.

Tests should cover several things. `exited()` is false while a blocking command runs and becomes true after it ends, and a later `wait()` still reports the right exit code and full output. `err_so_far` shows partial stderr and can be called again without disturbing what `wait()` returns. A moved `Child` that has already exited gets no kill at destruction. `eventually` returns false when its predicate never holds within the limit.